When FIND turns up more than one scale, the operator has no way to pick which one to connect to. FIND should offer a list of the scales it found (port, baud, identity) and connect to the chosen one, or to none if the operator cancels. The test double also has to support this choice so tests can drive it.

The Prompts interface is gaining a pure virtual chooseItem that returns the picked index, or -1 on cancel. The Qt implementation uses QInputDialog, and the screenshot tool's stub returns 0. The PromptRecorder in this header derives from Prompts, so it has to override chooseItem too or it stops compiling. I want it to follow the pattern of the file dialogs. It records each offered list in choices, so a test can check what FIND showed, and it answers from scriptedChoices first to last. Once the script runs out it answers 0, meaning the first item, rather than cancelling. That keeps existing tests working without any script.

clear() has to empty both new vectors. A test should script an index that is out of range or -1 and check that findScale treats it as no scale. It should also check that the offered list holds one entry per scale found.